Whole-number fields handle out-of-range values badly. If a file holds a number too large for an int, reading it as an integer can wrap or give an undefined result instead of a sensible one. A NaN has the same problem. When an entry is rejected as out of range, the message does not say which range the field accepts. The limits for each whole-number kind should also be the ones the rest of the program checks stored values against. That way an entry accepted in one place is not refused in another.

Today `Dataset::integer` returns `int(std::lround(value(c).toDouble()))`. A stored double beyond the range of int, an infinity or a NaN goes straight into `lround` and then into the cast to int. That is undefined or wraps, so the fine calculation can work with garbage. I'll treat NaN as 0, then clamp to the int limits before rounding. Clamping turns ±infinity and oversized values into `INT_MIN`/`INT_MAX` rather than refusing them, which suits a reader that must return a number.

`normalised` keeps its own ternary of limits: 32767, 2^53 and 2147483647, with the lower bound taken as `-lim - 1`. That makes the Int64 floor -2^53-1, off by one from the 2^53 precision argument in the comment. I'm moving these ranges into a shared `wholeNumberRange` next to `parseSqlType`. The stored-value check in the fine calculation can then use the same numbers instead of a second copy. That function groups AutoInc with Int64, but the old ternary's fallthrough gave AutoInc the Int32 limit. `normalised` therefore maps AutoInc to Int32 before asking, so entry validation for it does not loosen. The error message gains "(it takes X to Y)", printed as qint64 so the bounds appear as whole numbers.

Tests should pin `integer` on a stored 1e12, -1e12, NaN and infinity. They should also cover `normalised` at the exact edges: -32768/32767 for Int16, ±2^53 for Int64 (now symmetric), and Int32 limits for AutoInc. The new message text should include the range.